On high-DPI displays the caption strips at the top of the screens look wrong. Their Latin text is set in the Fixedsys bitmap face, which has a single bitmap size and does not scale cleanly. The face is also chosen once, when the strip is built. A window dragged to a screen with a different scale keeps whatever face it started with. Strips should look the same at every scale and follow the screen they are on. The picture boxes should also stop being plain labels, so the photographs can be handled uniformly.

Today `create` builds a strip as a plain QLabel and calls `stripFont(c.text)` once, at construction. `stripFont` now takes a device pixel ratio. Above 1.0 it gives up Fixedsys and uses a scalable monospace face at 13 pixels for Latin text, which roughly matches Fixedsys's letter size. So the font has to be picked with the pixel ratio of the screen the strip is actually on. That ratio is not fixed when the widget is created: it can differ once the window is shown, and again when the window moves to another screen.

I'll give the strip its own QLabel subclass that picks the face in its constructor and again in `event` whenever `mayChangePixelRatio(event)` says the ratio may have changed. It asks `stripFont(text(), screenPixelRatio(this))`. Both helpers probably live in the new pictures header, which still needs a look. Listening for the event inside the widget seems tidier than having each form watch its own window. I keep the last chosen face and skip `setFont` when nothing changed, so repeated show or move events don't cause needless relayouts. Alignment and the look property stay where they are in `create`.

`Kind::Picture` now returns a `PictureBox` instead of a configured QLabel, and the forms that held `QLabel *Image…` must switch types and call `showPicture` / `showPictureOf`. A test should check that a strip on a ratio-1 screen gets Fixedsys when it is loaded and the text is Latin. On a ratio-2 screen it should get the 13-pixel scalable face. It should switch when the ratio changes, and Cyrillic captions should stay at 12 pixels.